When the app has no data folder, bringing up a tunnel still builds the daemon log path as "awg.log". That relative path lands the log in whatever the working folder happens to be. The log should never be written there. Without a data folder, no log file should be created anywhere, and the bring-up should fail at its log step.

Today bring_up_for builds the TunnelLaunch with app.data_dir / "awg.log". When data_dir is empty, joining an empty path with "awg.log" gives the bare relative name "awg.log". The daemon log then gets created relative to the process's current directory, which could be any folder. I want an empty data_dir to give an empty log path instead. So I compute the path in a const local and pass it into the launch. I also add a comment saying the bring-up then fails at its log step. I'd rather not add a separate early return here. Passing an empty path lets the existing log step refuse it, so the failure comes out through the normal bring-up error path.

This relies on tunnel::os::create_log returning a falsy result for an empty path rather than resolving it somewhere. A DaemonLog test should pin that down by asserting that create_log(fs::path()) is false. I still need to check how the launch code reports that failure, so the user sees a sensible message.